The checked vocabulary tree cannot be filled from a small string vocabulary yet, so tests for that are missing. Those tests need the same ready-made small vocabularies that this test file already builds for itself. One builder should serve every vocabulary test file, not a copy per file.

Right now this test file holds its own helper in its anonymous namespace. It is a line record with text, ID, out code and a radio flag, plus svocString. svocString fills a TZLVocRefCB, sets the out code and radio flag of each item, sets an optional caption, and returns the resulting VL string. Because it sits in an anonymous namespace, no other test file can use it. The new checked-tree tests need exactly this to build a four-item vocabulary with a radio item and a caption. Copying it would let two builders drift apart.

So I take the record and svocString out of this file and put them, probably, in VocTestHelpers.h, which the checked-tree tests already include. The signature stays the same: caption defaults to empty and radio to false. That way the calls here keep compiling as written. I still need to confirm this file includes that header. loadFrom stays here. Every existing test in this file should pass unchanged, and the new fixture must build its vocabulary through the shared helper.